Sounds that a movie's scripts or buttons start are never heard in the player. Today only the timeline soundtrack reaches the player's mix, and stopping all sounds from a script does nothing. Movies that play effects, music or button clicks through script calls, or that stop them, sound wrong or silent. I want those sounds played, and stopped, through the same mix the soundtrack already uses.

At present the Player header keeps m_movieFolder as a std::filesystem::path. startScripts builds an avm1::Stage from the movie, the script host, the script limits and that folder, then syncs from it. The Stage has no route to audio, and its stopAllSounds is an empty body, so anything a script starts goes nowhere. The Player already owns m_sound, the SoundPlayback that mixes the soundtrack, so the fix is to give the Stage a way to reach it.

I will add an avm1::SoundOutput interface with start, stop-by-id and stop-all. An adapter in the player source forwards these calls to m_sound, so the avm1 code stays free of the playback class. Instead of adding one more constructor argument, the Stage gets a Surroundings struct holding the folder and a sound pointer. The folder becomes a plain std::string m_folder, which lets the header drop its filesystem include. unload clears m_folder, so a later loadBytes leaves the folder empty. Before, loadBytes cleared it itself.

The Player owns m_scriptSound, and it must outlive m_scripts. It is declared before m_scripts, so it is destroyed after it. The stage is built twice, in start and in rewind, so I am replacing startScripts with makeStage, which returns the stage; each caller then runs syncFromScripts. A null sound output has to be allowed so that a Stage built without a player stays silent. Tests should check that a script's start and stop calls reach the mix, and that rewind builds the stage anew with the same folder and output.